If a user's OnMouseMove handler frees the 3D rotation display, the control keeps running its drag logic on a destroyed object. A paint triggered by the rotate step in rotate-and-zoom mode can do the same before the zoom runs. Handlers must be able to free the display without causing a crash.

TRot3D::MouseMove calls TCustomControl::MouseMove first, which probably fires the user's OnMouseMove. It then reads Shift, anchors and view state and may rotate or zoom. If that handler destroys the display, every later member access is a use-after-free. The same risk occurs inside the maRotAndZoom case. There, rotate() runs before zoom() when both buttons are down. The rotate step probably repaints, and a paint handler could free the control before zoom() touches it.

I will take a TAlive guard on this before the base call and return right after it if the control is gone. In the maRotAndZoom case I will also check the guard before zoom(). The other modes each run a single action, so they need no second check there. A test should free the display from OnMouseMove and confirm nothing runs afterwards. It should also free it from a paint during a both-button drag and confirm zoom() is skipped.